The helper functions in the test support code for the editor session tests are long-winded. DecodedPictures builds its ffprobe argument list one string at a time. ReadAll, WriteAll and MakeSparseFile spell out every failure as an early return, even though each one just chains a few file operations. The tests are also being trimmed at the same time. I want these helpers to read compactly, so the support file is quicker to scan and maintain. Their behaviour must stay exactly the same: the same ffprobe call, the same -1 on failure, and the same true/false results.

DecodedPictures runs ffprobe with a fixed set of options and the path. It waits up to 120000 ms and returns -1 on timeout or a nonzero exit code. Otherwise it parses the first comma-separated field of stdout as a count. The options are all fixed tokens without spaces, so I can write them as one string literal split on spaces and then append the path. I append the path separately so that a path containing spaces stays a single argument. The parsing stays the same: Latin-1 decode, section up to the first comma, trim, toLongLong. I only pull the decoded output into a named local so the line reads better.

ReadAll, WriteAll and MakeSparseFile each chain QFile calls with early returns. ReadAll becomes a conditional that returns readAll or an empty QByteArray. WriteAll and MakeSparseFile become single && chains, which short-circuit in the same order as the early returns did. So the file is never written if open fails, resize only happens after the head is fully written, and so on. The tail clause needs care. An empty tail must still count as success. A non-empty tail must seek to size minus tail length and write it all, so I express it as tail being empty or the seek and write both succeeding. A mistake with the parentheses here would quietly change the meaning.

I am keeping the helpers rather than replacing callers with inline QFile code, because the remaining tests still use them. I should check that nothing else depends on the early-return shape; it probably doesn't. The helpers have no test of their own, so the check is that the remaining session tests still build and pass. The sparse-file and frame-count users should give identical results.